When vprdir's printed output cannot reach standard output, for example because the disk behind a redirect is full, the tool still exits with its normal status. A partial or lost listing then looks like success. The tool should report the write failure and exit non-zero so that scripts can trust its output.

Today main returns whatever Run returns. Whatever buffered standard output still holds is flushed only at exit, after main has already chosen its status, so an error on that flush or close goes unnoticed. Checking each print inside Run would be scattered and would still miss the final flush. The single point that catches everything is closing standard output at the end of main. vpr/machine/atomic_file.h offers CloseStandardOutput, which appears to take that role across the project, since vprmachine is getting the same end-of-run check. I call it and, on failure, print "vprdir: " with its message to stderr and return 1.

If Run has already failed, that status still wins unless the close also fails. A close failure overrides both success and a usage error, because the output is untrustworthy either way. A test should redirect vprdir's output to /dev/full and expect exit status 1 and a stderr message about not being able to write the standard output, as the vprmachine test does.